When one of the daemon's long-lived service threads logs through wxWidgets, its message does not reach the system log when it is logged. wx holds messages from non-main threads until the main thread flushes them, and the daemon's main thread may never do that. Errors from service threads can therefore arrive late or not at all. Each such message should go to the daemon's syslog target as soon as it is logged, and exactly once, without anything on the main thread having to flush it.

Today the `wxLogSyslog` constructor only opens the connection to the system log, and the destructor closes it. Nothing ties the target to other threads. Because wx buffers records logged from a non-main thread that has no thread-specific target, a `wxLogError` inside a `pt::thread`'s `execute()` waits for a main-thread flush. The fix is to make the syslog target the thread-active target on those threads.

One option is a periodic `wxLog::Flush` on the main thread, but that still delays messages and needs a loop the daemon may not have. Another is calling `SetThreadActiveTarget` inside every service thread's `execute()`, which is scattered and easy to forget. Instead I'll have the thread layer run an optional hook at the start of every thread that is not autofree, before `execute()`. The syslog target installs that hook when it is constructed, and the hook hands the current thread the newest target unless it is the main thread. On destruction, the target clears the hook only if it is still the newest target, so an older target going away does not unhook a newer one. The hook has to be set before such threads start.

The test needs a target that keeps messages in memory rather than writing to syslog. A subclass overriding `DoLogRecord`, guarded by a mutex since it runs on the worker, does this. It installs the subclass as the active target, starts a non-autofree thread that logs one error, and waits for the thread. Then, with no flush on the main thread in between, it expects exactly that one message. Finally it restores the previous target and deletes its own.